The downloader has lockout lists, but there is no way to lock out the article I am looking at. I want Lockout Current and Lockout Previous commands. They should open the lockout window pre-filled with the poster, subject, file name and posting host of the article being received, or the one before it, and add whatever I tick to the All-Groups lists. A lockout window should also offer a string-matcher test that says which groups' lists match a typed text. Alongside this, reading and saving the lockout list file, and the encryption file masks, need end-to-end coverage.

Today the engine can read, match and save lockout lists, but nothing connects them to the article stream. When a spam poster turns up mid-walk, the user has to retype the poster or subject by hand. The engine needs to remember what it just received. The natural place is `OnArticleFollows`, where `CurrentArticle()` is valid and the file driver is told a new article starts. There I shift the current entry into a "previous" slot and record the new article's number, poster, subject and posting host. A missing header becomes "null".

I copy the strings rather than keeping a pointer to the `THeader`. The headers are released when the walk changes groups, so reading them from the group store when the command runs could leave a dangling pointer. A plain two-element array of small structs with a `Valid` flag is enough.

The file name is not in the header; the file driver has it. I look at `FileDriver.Current()` first, for a file still being decoded. Then I check the received list, matching on article number, so a finished file is found too. Turning these raw strings into lockout fields goes through `LockoutFieldsFrom`. A subject such as "a*b(1/2)" has to come out escaped, so it matches literally, including inside "Re: a*b(1/2)", but not "aXb(1/2)". The poster is pre-ticked. The view edits the form, and cancelling adds nothing. If no article has been seen yet, or no lists are attached, the command shows the existing "No picture has been downloaded into the image slot" error box and returns false. The string-matcher command asks for up to 255 characters through `AskText`. It then shows one box per answer that the lists' `TestString` gives back.

Beyond the engine, the `TNewsView` interface needs `AskText` and `EditLockoutForm`, and `TNews` needs a `SetLockouts` hook that the app wires up. The recording view used by the tests must implement both. It should record each question as "title: prompt", answer from a queue, and cancel when the queue is empty. It should also keep each lockout form as the engine filled it, and apply an optional callback before answering Ok, cancelling when no callback is set. The settings-store test is probably also affected, because file masks now go through the peers; that still needs a look.

The tests should pin several behaviours down. An old-format line in the list file is read as an All-Groups poster. A group-specific poster entry matches only for that group. A subject entry with flag 64 is kept only until exit. A line with a non-numeric flag is skipped, and a single status line reports the count and the first bad line number. After exit, only the permanent entries are written back, All-Groups first. For the commands, the tests should check the pre-filled fields for current and previous, the escaped subject, and the file name taken from the decoder. They should also check that a cancel adds nothing, that an empty host field adds no host entry even when ticked, and that temporary additions vanish from the saved file.

I also want a parameterised test of the encryption masks. With encryption on and the default masks (*.jpg, *.gif, *.bmp), only the .gif should start with the KVENC header. With a single *.bin mask, only the .bin should. With encryption off, neither should, and any file left plain must equal the original bytes. Building overview responses for arbitrary subjects becomes a small helper shared by these tests.